The image loader checks an image's declared size against its limits before decoding, but two kinds of small files still get past that check. A GIF is judged only by its logical screen, yet each frame can declare its own much larger size, and the decoder allocates for that size. A compressed 8-bit RLE BMP can declare something like 16384 × 16384 in under a hundred bytes. Both should be refused before any decoding starts, the same way oversized headers already are. While this area is being reworked, an opaque PNG must still load as non-transparent with its colours intact.

Today the loader reads a size from the header with `ImageLoader::headerSize` and compares it with the caps before calling into SDL_image. For a GIF that size is the logical screen from bytes 6 to 9. Nothing looks at the image descriptors that follow, so a 2 × 2 screen can carry a 60000 × 60000 frame. The decoder sizes its buffer from the frame, not the screen, which means the cheap check passes and the expensive allocation happens anyway. An RLE8 BMP has the same gap in a different form. Its file size says nothing about its pixel count, so its header width and height are all there is to judge it by, and that judgement has to refuse 16384 × 16384.

I want one predicate that takes a width and a height and applies every cap: each side between 1 and `Surface::kMaxSide`, and the product within `ImageLoader::kMaxPixels`, with the product computed in 64 bits. The per-side limit alone is not enough. The GIF test needs an 8000 × 8000 frame, which is within each side but over the pixel cap, so that case is pinned too. `headerSize` keeps reporting the screen size for a GIF; the huge-frame test checks that it still says 2. The frame check is a separate step inside `withinCaps`, so callers that only want a size are unaffected.

To find the frames I walk the GIF the way the decoder walks it. First I skip the global colour table when bit 0x80 of byte 10 is set, using 3 << ((flags & 7) + 1) bytes. Then I loop. The trailer ';' ends the walk. An extension '!' skips its label and then its data sub-blocks. A descriptor ',' reads its width and height as little-endian 16-bit values at offsets 5 and 7, checks them, skips the local colour table and the LZW code-size byte, then skips its sub-blocks. Any other byte is skipped one at a time, because that is how the decoder treats bytes that start no block. If I stopped at an unknown byte instead, a frame could hide after some padding.

There are edge cases. If a descriptor is cut short, with fewer than 10 bytes left, I accept it, since it will fail to decode anyway. A sub-block length that runs past the end just ends the walk at n. `isGif` already requires at least 13 bytes, so reading byte 10 is within bounds.

The pixel conversion is also being reworked to premultiply in place on the output `Surface`, instead of copying from an SDL ARGB surface. That is why I want a test for an opaque PNG. I write a 2 × 2 RGB24 pure-blue image with cairo, load it through `limn_bitmap_data_load`, and expect `limn_bitmap_data_get_transparent` to be false and the pixel at (1, 1) to be 0xFF0000FF. That pins both the transparency flag and the forced-opaque alpha.

The GIF tests build a file by hand: a 2 × 2 screen with a two-entry global table, one descriptor with the given size, a tiny LZW block and a trailer. They check that a 2 × 2 frame passes `withinCaps`, and that the 60000 and 8000 frames fail it or return null from `fromBytes`. The BMP test saves a 4 × 4 indexed surface with SDL, patches the width and height to 0x4000 and sets compression byte 30 to 1. It then expects `headerSize` to report 16384, `withinCaps` to be false and `fromBytes` to return null.